Every body that draws builds its own copy of each shader program. The model program is built five times per run: by the planet, the enemy, the player and both fists. Each copy reports its own failures, so a broken or missing shader is reported many times. Each program should be built once per run and shared by every body that uses it, so each failure is reported once.

Today each construction of a model compiles its own program from a base path. The damaged-run expectations record this. For planet_shader the owner count is 5 (planet, enemy, player, two fists), and the others have 1. A present-but-broken source is told on standard output 8 times across the four bases. The cause is that programs are made per object rather than per run. The other files move creation into a render store owned by or passed to World, and models now take that store. So the programs are cached by path, and a model draws with the store's program.

With sharing in place, every base is built once. planet_shader's owner count drops to 1, which is what an absent file now reports at both bounds. The stdout count for a present-but-broken source drops from 8 to 4, one per program. I keep the loop over both stages and the absent branch as they are. Only the counts and the comment above them change. The test should pin down that each damaged shader is reported exactly once per run.